Today, starting vireo-server with a bot count only logs that the bots are asked for and that they arrive once world servers exist. Nothing answers on the world ports, so a client that connects to a world never sees anyone else. We want the server to really run its bots. With `--bots 3`, three bots should walk in the flagship world. The log should say so, and a UDP client that sends its state to the world port should be sent back a list with those bots in it. This matters because it is the first sign of life a player sees in a world.

At present the server's main only prints a log line when `options.bots` is set, saying bots will come later. It also logs each world as listed on a port where no world server answers yet. The process tests in this file cover the universe log-in, SIGTERM shutdown and the HTTP content service. None of them sends anything to a world port, because nothing would reply. The behaviour I want is an avatar service that starts on the loop alongside the universe and HTTP services. It is given the listen address, the running worlds and the bot count, and it is stopped through the same `closers` unique_ptr pattern as the others. A failed start makes main return 1, as the other services' failures presumably do.

The test is the harder part, so I will plan it carefully. The world port cannot be 0 the way `--universe-port 0` is. The sample data has two worlds on consecutive ports starting at `--world-port`, and the test has to know the flagship's port in order to send to it. I could hardcode a port, but that is flaky on shared machines. Instead I ask the system for an ephemeral UDP port with a throwaway `udp_client`. I then check that this port is free for TCP, and that the next port is free for both UDP and TCP. I check this by binding plain sockets on 127.0.0.1 in a small `port_free` helper. The first port's UDP binding is already known to work because the probe held it. I skip 0 and 65535 so that adding one cannot wrap. I retry up to 50 times, and the test asserts on a zero result rather than hanging. A race with other processes remains possible after the probe closes, but the window is small.

Once the server prints "vireo-server ready", I check the log for "3 bots walk in qo". That tells me the bot count reached the service and that the flagship world is qo. Then a `udp_client` repeatedly sends a `state_datagram(0, 0, 0)` to the world port, sleeps 100 ms, and drains every reply through `decode_list`. This continues under `wait_for` until three users are listed. I resend each time because UDP can drop the first packet, and because the bots may not be placed the moment the server reports ready. The datagram encoders come from a shared `avatar_datagrams.h`, so the test and the service agree on the wire format.

The test should pin down three things. The list must contain exactly three entries, and I assert that with `ASSERT_EQ` after the wait, so a timeout gives a clear message. Every bot's reported ip must start with 0x7F42 in its upper 16 bits, which keeps bots in their own loopback range and apart from real clients. And the server must still exit 0 on SIGTERM with the avatar service running, which shows the new closer tears it down cleanly.

I need new includes for sockets and inet. Other tests are untouched, except that the HTTP test's closing stop check now sits just before the new test. I still need to confirm that `udp_client` exposes `port()` and a non-blocking `receive()` that returns an optional datagram.